Requests that a server holds open fail with unclear texts today. A silent server yields "error sending request", a trickled body even reads as a decoding failure, and nothing bounds a whole request. A slow download also counts as alive as long as one byte a second arrives. I want a timeout failure that names the limit that struck, an optional overall deadline, and a configurable floor speed for downloads. Separately, a user name or password written in an address must never show in a failure text, and a redirect that carries them must not be followed.

Right now http_get checks the address only through web_scheme, which accepts http or https, and then hands request.url to libcurl unchanged. Every failure carries that raw string, and effective_url returns whatever libcurl reports. Any user name, password or login options in the address go into the request and into the error text. The limits are a connect timeout plus a low-speed rule of one byte a second over `idle` seconds. When that rule strikes before any answer, CURLE_OPERATION_TIMEDOUT falls into the generic send failure. When it strikes mid-body, it surfaces as a decoding failure. Neither says what happened.

For the addresses, I replace web_scheme with web_address. It parses once with CURLU and rejects anything that is not http or https. If user, password or options are present, it clears them and rebuilds the URL. An address without them is returned exactly as written, so curl's normalisation never changes URLs that already work or appear in expected texts. Some addresses cannot be parsed at all but still end up in the builder failure. For those, without_userinfo cuts everything between "//" and the last "@" before the path, query or fragment, and also handles scheme-relative "//host" forms. Both paths sit behind address_without_credentials, which effective_url uses as well. I keep is_https_url on top of web_address.

Redirects need care. With FOLLOWLOCATION on, libcurl would use credentials written in a Location target. In on_header I read the status, and for a 3xx whose target changes when stripped, I store the stripped form and return 0 to abort. After perform, that check comes first and reports a redirect failure with the shown target. Only 3xx Location headers count, because a Location on a 200 is never followed.

For timeouts, HttpLimits gains an optional deadline mapped to CURLOPT_TIMEOUT_MS. `idle` becomes `window` plus `floor_speed`, which feed the low-speed options, so downloads can demand a few kilobytes a second. The new failure kind carries a `limit` text, and struck_limit chooses it. I could time the request myself, but my clock would sometimes disagree with libcurl's by a millisecond. Instead I read libcurl's error buffer: "Operation too slow" means the low-speed rule struck. Otherwise I need to know whether a connection stood. CURLOPT_PREREQFUNCTION fires just before the request is sent, so on_connected sets a flag, and a followed redirect clears it because the next hop connects anew. If the flag is unset and no deadline is shorter than the connect limit, the text is "no connection within …". Otherwise the deadline is named when there is one. duration_text writes whole seconds as "s" and anything else as "ms".

Ordering matters. A non-2xx answer must still report its status even if the body then timed out, so that check moves ahead of the timeout branch. A timeout shows the answered URL if an answer came, otherwise the asked one.

The header changes go together with this: the HttpLimits fields, a download floor-speed constant, and update limits that give answers a deadline and downloads the floor speed. Callers of `idle` probably need a look too. Tests should pin down these cases. Silent and trickling servers end with "operation timed out (no whole answer within 5 s)", probably under the stall limits' deadline. A body sent at two bytes a second still ends at the deadline. A download under its floor speed for a whole window ends with the speed text. Credentials never appear in failure texts. A 3xx to a target with credentials is refused and shown without them.